The role texts a connection declares to the coordination server ("join_trainer", "join_simulator" and the rest) are defined more than once, in the node header and in the control header. Each of those copies can drift from the others and from the local server's spelling. There should be one shared definition that every part of the extension uses. That way the node, control connection, start-up and sessions can never disagree about what a role is called.

Right now TRAINER_ROLE and SIMULATOR_ROLE are defined once in the node header and again in the control header. OBSERVER_ROLE lives somewhere else again. The node_core module binds VorelNode.instance with a default role of TRAINER_ROLE, and it gets that name unqualified from whichever header is in scope. I'm gathering all the role texts, including the relay roles, into one header in a kx::wire namespace and deleting the copies. A single header is better than keeping one of the existing ones as the source: the node header and the control header each carry unrelated constants, and the relays shouldn't have to include either just to get role names.

For this file, that means including the roles header and qualifying the default as kx::wire::TRAINER_ROLE. The binding is only reflowed; its defaults and keywords stay the same. Every other user has to switch over the same way: start-up, control, trainer and bootstrap's export_texts. A test should check that these texts still match the local server's constants, and that instance() still defaults to "join_trainer".